The wording that builds the list of source-form copy numbers in the left-out message ("copy", "copies", the comma between runs, "to", "and … more") is scattered as literals inside the formatting function. Every other message text sits with the message constants near the top, so reviewing or adjusting this wording means digging through the loop. I want these words kept with the other message texts, while the produced message stays exactly the same.

copyRunsText starts from the form name, adds " copy " when copies.size() is 1 and " copies " otherwise, then walks runs of consecutive copy numbers. From the second run on it puts ", " before each run. A run with more than one number gets " to " and its last number. Past kNamedRuns (8) runs the copies are only counted, and a nonzero count appends " and N more". These words are part of the user-facing message, yet they live inline while kLeftOutText, kSourceNames and the Schedule J texts are named constants. I am adding named constants beside kNamedRuns and using them in the function. I am not turning the message into a format string: the run loop builds text piece by piece, and a template would not fit a variable number of runs.

Nothing about the behaviour should change. I need to check that each concatenation still compiles. The ternary of two char arrays of different lengths decays to const char*, as the literals did, and std::string(form) + const char* is fine. kRunTo + std::to_string(...) and kMoreHead + std::to_string(...) + kMoreTail use the const char* + std::string overload, so they are valid. The spaces in each constant have to match the old literals exactly. A test should pin the full output for one copy, for several copies mixing single numbers and ranges, and for more than kNamedRuns runs where the "and N more" tail appears.